The legend's caption and state images are picked by bare numbers (0–3). Which number means which picture lives only in comments, and the tree builder repeats them as magic values like "? 2 : 1". I want these indices named so callers and readers can't mix them up.

Right now LegendCaptionImage and LegendStateImage take an int whose meaning appears only in header comments. Caption 0 is the map sheet, 1 is stacked sheets, 2 is an empty check box and 3 is a ticked one. State 1 is unchecked with the button, 2 is checked with the button, and 0 and 3 are blank. BuildLegendTree hard-codes "legend.RasterVisible ? 2 : 1" and passes 0 for the shape-layers parent. The lrState role comment repeats the same numbers. Nothing ties these together, so a slip like passing a caption index as a state goes unnoticed.

I'll add two plain enums in the header, TLegendCaption and TLegendState, with explicit values equal to today's numbers. I'll keep the functions taking int so the stored role value and any other callers keep working. A scoped enum would force casts everywhere the role's int is read back. I'll switch the implementation's case labels and comparisons, the tree builder, and the lrState comment over to the names. State 3 stays an empty image and gets no name. A test should check that the images are the same before and after, especially that states 0 and 3 are blank.